The demo world cannot be set to hold an inbox of an exact number of pages, including an empty one. Without that, tests and the demo site's control commands cannot reproduce a long multi-page inbox, a two-page one, or an empty inbox page that has no letter table.

The World keeps its letters in `inbox`, and `inboxPageCount` derives the page count from `kInboxPerPage`. Nothing lets me fix that count directly, so I am adding a helper beside `advanceDay` and `setRankingScore`. It makes the inbox span exactly the asked pages. For a positive count, the inbox must hold between (pages−1)·kInboxPerPage+1 and pages·kInboxPerPage letters. For 0 or less, both bounds are 0. If the inbox is too long, I cut from the back, because the back holds the oldest letters. If it is too short, I append operator letters dated like the current oldest letter, or a fixed date when the inbox is empty, so the order stays plausible. New ids start above every existing id and no lower than 900001, which keeps them unique.

Trimming rather than rebuilding keeps the real sample letters on the first pages. I also declare the helper in the header and expose it through an "inbox-pages" control command. A test should check page counts of 12 and 2, the exact size after shrinking, and that an empty inbox still renders the frame without the "選択" table header.